The report test's SetUp asserts that Info.AutoSaveFoder() and Info.DBaseFolder() equal the sandbox scratch path joined with a relative folder. These assertions probably fail where the product returns native separators and the expected string uses another form. The expected values should be compared in the same path form the product returns.

Right now TReportTest::SetUp builds the expected folder by joining Sandbox.Scratch() with AutoSaveRel or DataRel and compares that directly to the strings returned by Info. Those Info folder strings are probably in the platform's native form, with backslashes on Windows. The joined scratch path likely carries forward slashes from the relative parts, so the two strings differ even though they name the same folder. This is a test-side mismatch, so I'll leave the product code alone and wrap the expected value in Testing::NativePath.

I prefer normalizing the expected side with the shared helper over comparing with filesystem equivalence, because equivalence would miss a real bug such as a wrong separator in a saved setting. The AppStartupTest helper that returns a folder with a trailing slash already gets the same treatment. Any other test comparing scratch-joined paths to product strings is probably worth a look. The assertions should pin an exact string match on every platform.